The main window's source file mixes two jobs. One is the long, pixel-exact construction of every control: the toolbar, the cycle grid, the day-record grid, the chart, the status strips and the hint menus. The other is the window's actual behaviour. The construction routine is one block well over a hundred lines, which makes both halves hard to read and review. I want the widget construction and signal wiring moved out of this file and broken into one step per screen section. The window must look, tab and respond exactly as it does now.

Right now `createControls` in this file builds everything in one pass. It creates `Panel1` and the top `StatusBar4`. It lays out the toolbar by walking a table of six tool buttons and advancing `x` by 79 + 8 each time, then adds the demo-data `CheckBox1` and `ToolButton16`. After that it builds the three group boxes with `DBGrid1` and its three buttons, `DBGrid2` and its three buttons, and `DBChart1`, followed by the bottom `StatusBar1` and the two popup menus with `N1`–`N4`. It ends by turning on grid hints and calling `paintMainWindowFaces`. `wireHandlers` then connects every button, tool button, checkbox, menu and action signal through the `on` template, so each of those handlers runs inside `guarded`. It also hooks up the grids' context menus and their cell, key, exit and delete callbacks. The anonymous-namespace helpers `makeButton` and `makeGroup` exist only to serve this construction.

None of this is wrong. It is simply bulk that has nothing to do with the handlers living beside it. My plan is to move `createControls`, `wireHandlers`, the `on` template and the two helpers into their own source file. There, `createControls` becomes a short sequence of calls: toolbar, cycle group, record group, chart group and hint menus. The header will declare one private member per section for this. I considered leaving everything in place and only splitting the function. That would keep the bulk in the behaviour file, though, which defeats the purpose. A Designer form is also a poor fit: the layout is absolute pixel geometry with custom `DbGrid` and `Chart` widgets and table-driven toolbar creation, so it would probably be more churn than it saves.

The `on` member template has to travel with `wireHandlers`. It is defined in a .cpp, not the header, so it must be visible in whichever translation unit instantiates it. Nothing else in this file should call it, but I will grep to be sure. Once the construction code is gone, `status_strip.h`, `QFrame`, `QGroupBox` and `QMenu` seem unused here. I need to confirm that no remaining function touches those types before I drop the includes. `QPushButton`, `QToolButton` and `QCheckBox` stay for now, since the rest of the file may still use them. The new file will need `icons.h` for `toolbarIcon` and `skin.h` for `paintMainWindowFaces`, plus whatever declares `setGridHints`, `guarded` and `records::deleteCycleFromGrid`. It also has to be added to the build's source list.

The split has to preserve creation order exactly. Qt derives default tab order and stacking from the order widgets are created. `StatusBar1` is created after `GroupBox3` and sits just below it along the panel's bottom edge, so reordering it would change the stacking order. The toolbar's running `x` offset, including the `x += 12 - 8` adjustment before the checkbox and the `x += 125 + 12` after it, must stay within a single step and must not be recomputed. The grids call `setQuery(Q1)` and `setQuery(Q2)`, so the queries must still exist before construction runs, and the constructor's call order must not change. The grid hints and face painting need every control to exist already, so those calls stay at the end, after the hint menus.

Some behavioural details have to survive the move unchanged. `DBGrid2->setCanInsert(false)` stays, because day records must only come from saving a cycle. `DBGrid1`'s delete-row override stays, so deleting a cycle still takes its day records with it. `CheckBox1` keeps `Qt::ClickFocus` so Tab never reaches it. `DBGrid1` keeps always-show-selection and `DBGrid2` does not.

For tests, I would build the window and look up each control by object name to check its parent and geometry, especially the toolbar x positions and the three group boxes. I would also walk the focus chain to confirm that tab order is unchanged and skips `CheckBox1`. Finally, I would fire each button, tool button, menu action and `aboutToShow` signal to check that its handler runs, and check that right-clicking either grid opens the matching popup menu.